The benchmark drivers, including the delete benchmark and the listing benchmark, each carry their own copies of the same small helpers: argument parsing for "[ARCHIVE] [--rounds R]", shell quoting, the median of timings, a string suffix check and a peak-memory reading. The copies already differ slightly in how they are written, and a fix to one will not reach the others. Each benchmark should instead use one shared version of these helpers while keeping its own default archive path and round count. Command-line behaviour, usage text and reported numbers should not change.

Today this delete benchmark defines an Options struct with a default archive of "build/bench/delete-100k.zip" and 3 rounds. ReadOptions accepts "--rounds" followed by a value, rejecting anything below 1, plus one positional archive, and fails on any other word. Alongside these sit ShellQuoted, Median, EndsWith and PeakMemoryMegabytes, which reads ru_maxrss and divides by 1024. The listing benchmark has nearly the same set, with a default of "build/bench/listing-100k.zip" and 5 rounds. Its ShellQuoted is written as a longer loop but produces the same output.

The problem is plain duplication. Only two things differ between the drivers: the default archive and the default round count. I want the parsing, quoting, median, suffix and memory helpers to live in the kelvo::bench namespace that both drivers already draw ContainerRecords and WaitFor from. Each driver then passes its own defaults when it builds Options. I could keep default member initializers and override them per driver, or give ReadOptions default parameters, but building Options with the archive and rounds at the point of use is the smallest step and keeps each default next to the usage text that describes it. Since the drivers now need many names from that namespace, I switch from the two using-declarations to a using-directive for kelvo::bench.

That directive carries a risk. Each driver still has helpers of its own in an anonymous namespace, such as Run, MakeArchive, WaitForListing, TimeUnzip and ProcessorSeconds. If the bench namespace has, or later gains, a function with the same name and a matching signature, calls become ambiguous. I need to check the bench namespace for clashes. ProcessorSeconds stays local to the listing driver because only it uses it.

Other work follows from this. The shared bench code must provide Options as an aggregate of a string archive and an int rounds, in that order, so that the brace initialisation fills archive first. It must also provide ReadOptions with exactly the current rules, and ShellQuoted, Median, EndsWith and PeakMemoryMegabytes with the current results. The shared PeakMemoryMegabytes should keep the note that ru_maxrss is in kilobytes on Linux. The Median copies use the same formula, so either can move, but it takes its vector by value and sorts it, and callers may rely on their own vector staying unsorted. Any other benchmark driver with the same copies should probably move over too.

Tests should pin down ReadOptions. It rejects "--rounds 0" and a negative count. It rejects a trailing "--rounds" with no value, a second positional archive and an unknown dash word. It keeps the caller's defaults when no arguments are given. Median needs an odd count and an even count, where it averages the two middle values. ShellQuoted needs an embedded single quote, which becomes the close-quote, escaped-quote, reopen sequence. EndsWith needs a suffix longer than the text. Finally, both drivers should still build and show the same usage output.